Exporting persons to XML with JPEG photographs does more memory work than it needs to. Each photo's Base64 text is built as a separate buffer and then copied into the output, and the output buffer gives its memory back after every flush. Large exports should avoid these allocations and copies, while the XML text stays byte-for-byte the same.

Today, in ExportPersonsXml, each JPEG column is appended as Base64Encode(bytes).trimmed(). That builds a full encoded QByteArray, probably builds a second one through trimmed(), and then copies it into b. Output::flush then calls buffer_.clear(), which frees the buffer's capacity, so every chunk grows it again from nothing. The fix is to encode straight onto the end of the target buffer through a helper next to Base64Encode. The flush should call resize(0), which keeps the capacity for the next chunk.

The helper has to give exactly what Base64Encode(...).trimmed() gives. Since "<a>" comes before the encoded text, nothing may be trimmed from the start. The only trailing blank is the CRLF after a full last line, so I chop it only when it lies inside the newly written part. A test should compare the two forms at sizes around the 57-byte line width (1, 2, 3, 56, 57, 58, 114, 1000) and check that the text still decodes when it sits inside foreign UTF-8.